The control dialog sets the enabled state of the main sphere's controls (front-only check, distance check, sphere size combo) and of the Alpha slider in three separate places. These are initialisation, the main-sphere click, and showing a frame. Each place repeats the same four calls, so the rule that Alpha stays usable when either the sphere or the FST object is shown could drift between them. I want one shared definition of this rule, with no change in behaviour.

Right now three places each call setEnabled on frontOnlyCheck, distanceCheck, sphereSizeCombo and alphaSlider. They are OnInitDialog, OnMainSphereClicked and ShowFrame. They pass different conditions. Init uses the main sphere check state. The click handler also requires a valid combo selection (selection != -1). ShowFrame uses item >= 0 together with d.fstObject. The "sphere" condition differs in each place, and ShowFrame also takes the FST object flag from frame data rather than from the checkbox. The pattern itself is the same everywhere: the three sphere controls follow the sphere flag, and alphaSlider follows sphere OR fstObject. So I'll add a private member, EnableSphereControls(bool sphere, bool fstObject), declared in the header with a comment explaining why Alpha is special. Each caller will compute its own condition and pass it in.

I'm not folding the conditions into the helper, for example by having it read the checkboxes itself. ShowFrame works from frame data (item, d.fstObject), not from widget state, and the click handler adds the selection check. Keeping the inputs as plain bools preserves each caller's exact semantics. In particular, OnMainSphereClicked must still pass `on`, which includes the selection test. PostToMain must keep receiving the raw state and selection unchanged. A test should check the enabled states after init, after toggling the main sphere with and without a combo selection, and after ShowFrame with item -1 and fstObject true. In that last case Alpha must stay enabled while the other three are disabled.